When the daemon finds the package lock held, it ends whatever process holds it, with no check on who started that process. An administrator running apt or dpkg by hand can have the daemon kill their run partway through. The daemon should only end holders that belong to runs it started itself. That includes apt-get or dpkg started under its stage program, and then the whole run should end. Any other holder should be left alone, with a warning naming the process, and no cache clean should follow.

Today `killApt()` asks lsof for the process that holds the package lock. It logs "terminating <pid>" at INFO and signals that pid. When the signal goes through, it emits `cleanCache()`. When it does not, it logs "Failed to terminate <pid>" at ERROR and emits nothing. The one thing checked is that lsof gives back a single usable pid. Nothing is asked about whose process it is, so a foreign apt run gets killed exactly like a stuck run of ours.

The fix has to tell our runs apart from everyone else's. Comparing the holder's pid against the stage program's pid is not enough. The stage program starts apt-get or dpkg, and lsof will usually report that child rather than the shell we launched. Walking the parent chain is possible but racy and fiddly. Process groups are a cleaner fit. The stage run and the download each get their own group or session, so `AptKiller` can take a list of group ids that count as ours. It then checks whether the holder's group is in that list. When it is, ending the whole group also takes down the stage program and any siblings, which is what we want for a run we have given up on.

The daemon side builds that list. It includes only runs that are still going, because a group id from a run that has ended may already belong to someone else. It must never include the daemon's own group or session, or anything at 1 or below. That exclusion matters because the daemon is itself in those groups, and so is much else. The constructor of `AptKiller` gains the list as a second argument. Callers in the daemon and the test helper have to pass it.

A holder outside the list gets a WARNING: "The package lock is held by <pid>, which the daemon did not start: left alone". There is no termination and no `cleanCache()`. A holder that has vanished by the time we look has no group we can read, so it falls into the same branch. That holds even when its number happens to sit in our list. The old "Failed to terminate" path can then no longer be reached through a missing pid, so that test becomes one about a vanished holder. It uses a pid at or above pid_max so that it never names a real process. It expects no "terminating" line and the same warning.

For the main test I want three rows in one data-driven function. In the first, the holder is the run itself. In the second, it is a child of the run, a `sleep` backgrounded by `sh -c` that echoes its pid. In the third, it is an unrelated `sleep`. The run is started with `ChildProcess` using `Overrun::Leave`, so it is still running when `killApt` looks at it, and its `processGroup()` is passed in as ours.

For the two own-run rows, the test checks several things. `cleanCache()` is emitted once and lsof is called once with the expected line. The "terminating" INFO line names the holder. The run ends with a crash exit. The backgrounded child is gone, which I check by polling `kill(child, 0)`. The foreign `sleep` is still running. For the foreign row, the test checks that the warning is logged and the count is 0. It also checks that the foreign process does not finish within a short wait and that our run is untouched. Either way the foreign `sleep` is killed at the end so nothing leaks between rows.